The tile letters drawn on the story layer mix case: some terrain tiles show lowercase letters ("g", "p", "w", "f") while others show uppercase or symbols ("E", "#"). Make them consistently uppercase so the overlay reads uniformly and the letters are easier to distinguish at small sizes.

Each entry in kTileLooks pairs an ArtRgb colour with a one-character label, and there are kStoryLayerTiles entries. Today grass, path, both water entries and the "f" tile use lowercase letters, while the "E" entry is uppercase and "#" is a symbol. That inconsistency is what I'm fixing. Lowercase letters are probably harder to read at tile scale, and it looks odd next to "E". I only change the letter strings to "G", "P", "W" and "F". I leave every colour as it is, and "#" and "E" stay unchanged.

Both water entries get "W", so they still share a letter, just as they do now with "w". I need to check any tests or snapshots that compare rendered tile text or look up tiles by letter, because those expectations would probably need updating to the uppercase forms. A test should pin down the letter for each tile index.